When the frequency axes follow the data, they should span the whole decades of the data's frequencies, with a clear margin at both ends. Today they keep the range given, which leaves tipper plots mostly empty and puts edge points half outside the plot, where a click misses them. The tipper page's expectations should reflect this.

For the tipper page test, the stacks hold points from 12.5 to 100 Hz. SetRange on CPlotFrame now fits a log, reversed frequency axis that follows the data to the data's decades. Each end goes strictly past the data, so a point that falls exactly on a decade, like 100 Hz, gets the next decade. The range given as 100000 to 1 therefore no longer decides the axis. The magnitude frame should run from 10 to 1000 with two decade divisions, instead of starting at 1 with five.

I only need to update the expectations. The test should check m_xMin, m_xMax and m_xDivs on the magnitude frame. It should also loop over all four frames and compare each one's min and max as a pair against 10 and 1000, because every frequency axis should come out the same. The pair comparison needs the utility header. The reverse flag, the linear y axis and the y extents are unaffected by the x fitting, so those checks stay.